Drawing a picture that has an alpha mask keeps two scratch buffers alive for the rest of the program, each the size of the visible area being drawn. One full-screen backdrop with transparency therefore pins several megabytes of memory permanently, even after it is no longer shown. The memory used for alpha-blended pictures should stay small and bounded whatever the picture's size. Paints should not get slower from fresh allocations on each paint, and the blended result must stay pixel-for-pixel identical to today's, including where stretched or tiled parts of the picture meet.

Today `Picture::draw_alpha` intersects the destination with the clip and sizes a static `scratch` vector to twice that area's pixel count. It renders the mask and the colour bitmap as nine-slices into two views over that vector, then blends the colour over the target row by row. The weight is the mask's low byte, with 255 promoted to 256 so that opaque is exact. Because `scratch` is static and only ever grows, the largest area ever drawn decides how much memory stays held. A window-sized backdrop means two full-window pixel buffers that are never freed.

The comment already explains why the buffer is static: allocating fresh megabytes on each paint costs more in page faults than the blending does. So freeing the buffer after each paint would bring that cost back. The better fix is to never need a large buffer. I'll walk the visible area in bands of whole rows, each band holding a fixed number of pixels, about 16K. The band height is that budget divided by the area's width, but never less than one row, so a very wide area still works one row at a time. The final band is cut to the rows that remain. Each band reuses the same static scratch, which now tops out at twice the larger of the budget and the area's width. It stays resident, but it is small.

Going band by band instead of row by row is deliberate. Each band repeats the whole `draw_nine_slice` call for both bitmaps, and that setup cost would be paid once per row in a single-row scheme. A band of roughly 16K pixels keeps the number of repeats modest while keeping the buffer small.

The point to get right is that banding must not change any pixel. For each band I set the buffer context's origin to minus the band's top-left and reset its clip, then draw the nine-slice for the full `dst` rectangle, not for the band. The layout of stretched and tiled slices is therefore computed exactly as for a whole drawing. The buffer's bounds just cut away everything outside the band. This relies on the nine-slice and bitmap drawing producing each pixel's value independently of how much is clipped. That is probably true for plain stretch and tiling, but I want to confirm it in the stretch code, for example that it never rounds from the clipped start instead of from the slice's origin. The blend loop itself stays as it is, apart from indexing rows by the band's y and x plus the target origin.

Both buffers still have to be zeroed for each band, because a band only overwrites the pixels the nine-slice covers. Without zeroing, leftovers from the previous band would leak through as alpha or colour. The fill uses the band's own count, not the whole vector. The `NineSlice` description is built once outside the loop, since it does not depend on the band.

A test should draw an alpha picture whose visible area spans several bands. It should use a stretched middle and a non-trivial scale, with a band boundary falling inside a stretched slice, and compare the result against a blend computed from a single full-size rendering. A second case should be partly clipped at the top, so the first band starts partway into `dst`. Another should be narrow enough to make tall bands, and another wide enough that each band is one row. If it can be observed, the test should also check that drawing a large picture no longer grows the scratch beyond the band budget.